The viewer can stop partway through a frame. Tiles that have already arrived go undrawn until the user moves or zooms. The likely cause is a wake-up from the tile workers being dropped when FLTK's queue is full. Separately, each draw schedules a fresh status-line timeout even when one is already pending, so timeouts pile up. An unfinished frame should keep catching up on its own. The tests should also be able to tell when the status line has really been drawn.

Today draw_view records its timings and returns. After that, an incomplete frame depends entirely on the next wake-up from arriving tiles. If the queue is full and that wake-up is refused, tiles already delivered sit there and nothing redraws them. I want draw_view to notice that frame_.complete is false and frame_.problem is empty, and in that case schedule cb_Redraw after a short interval, unfinished_redraw at 200 ms. I will guard it with the existing redraw_waiting_ flag so only one timeout is outstanding. I leave out frames with a problem, because retrying those would just spin. I will check that cb_Redraw clears redraw_waiting_ and that a complete frame stops the polling. A polling timeout is simpler than trying to make the wake-up itself reliable.

show_status schedules cb_Status with a zero timeout on every draw. I will give it a status_waiting_ flag, set when the timeout is scheduled and cleared in cb_Status before Box_Status->redraw(). That stops duplicate timeouts, and it tells us whether the status line is still pending. The header exposes status_waiting(). The test helper's drawn() should then also wait for !status_waiting(), so a pixel capture cannot happen before the status line is on screen.